In the chat window, text typed into the message box starts in the configured chat font. After a message is sent and the box is reset, that still holds. If the user empties the box some other way, such as select all and Delete, Backspace, or Cut, whatever they type next loses the chat font's colour, face, bold, italic and so on. It comes out in a default format instead. Whatever emptied the box, the next characters typed should again use the chat font settings. Otherwise messages go out looking inconsistent.

Today SetFontDetails clears rtfmesSend and then sets the selection format from the ChatFont settings: colour, name, underline, bold, italic and strikethrough. That runs when the code itself resets the box. When the user deletes everything by hand, nothing re-applies the format. The insertion format the box is left with is probably not the chat font, so the next keystrokes come out plain. The fix is to watch the send box's document. I connect to QTextDocument::contentsChange, and when a change removes more than it adds and leaves the document empty, I apply the chat font again.

To do that without clearing, I split SetFontDetails in two. A new applyChatFont does only the setSel* calls from settings. SetFontDetails keeps its clear and then calls applyChatFont. One alternative is to hook each key path: Delete, Backspace, and the cut shortcut and menu. That misses some routes, and a document-level signal covers all of them at once. The check that more was removed than added keeps typing and pasting from re-applying the format. It also stops setting the format from feeding back into itself, since a format-only change should not remove more than it adds. When SetFontDetails clears the box, the handler may fire too. It would only apply the same format a second time, which does no harm.

While in this file, I also change MakeOnline's test for an empty receive box. It calls rtfMesreceive->Text() only to ask whether that is empty. Peers announce themselves repeatedly, and building the whole text each time costs more than asking document()->isEmpty(). The outcome is the same check. The test should type text, select all and delete it (and also empty it with Backspace), type again, and check that the new characters carry the stored ChatFont attributes.